A message list can show only each message's subject today; it also needs the sender and the date. The sender should be the first From mailbox's decoded name, or its address when there is no name. The date should be in seconds since 1970, or absent when missing or unreadable. Both should come from the header block as cheaply as the subject does, because a listing reads thousands of messages.

The header only declares ReadSubject, which decodes the subject from a header block. Its implementation scans for a field, unfolds and trims the value, and leaves only the decoding to GMime, so no parser is built. For a list I also need the sender and the date. I will declare a ReadHeaders that returns subject, sender and an optional int64 date, which needs the optional include. I prefer this to three separate readers because one call reads the file once and fills all three. In the implementation I'll generalise the field scan to take a field name, then parse From as an address list and take the first entry: its name, else the mailbox address. If parsing fails, the raw From value is decoded as text. An unreadable Date gives none.

Message then gets Sender() and Date(). They read the envelope once and also fill subject_ if it is still unset. Tests should pin down a name with an address, a bare address with a folded date, an encoded name, a message with neither field, and a non-date Date value. They should also check that Subject still reads correctly alongside these.